Each end-to-end test suite that runs the CLI against the emulator repeats the same setup code. That covers starting the emulator process once per suite, pointing the sandbox at its base URL and the emulator client credentials, logging in as the default `emu` account, clearing the request log, and the helpers for running commands and inspecting logged requests. The file-command suite carries its own copy of all of this. It should instead share one common emulator test setup, so that the suites stay consistent and new suites do not have to copy the boilerplate again.

Today FileCommandTest derives straight from ::testing::Test. It owns a static EmulatorProcess that it creates in SetUpTestSuite and resets in TearDownTestSuite. In SetUp it asserts the base URL is non-empty, sets VELORA_API_HOST and the two VELORA_USER_CLIENT_* variables on its Sandbox, runs auth login as emu, and clears the emulator's requests. It also defines file(), parse(), requestsTo() and requestCount(). The file-extras, auth and expiring-login suites carry near-identical copies, so this is duplication, not a bug.

I'm moving all of this into a shared header. EmulatorTest holds the emulator, the sandbox, the environment and login(). LoggedInTest builds on it by also logging in and clearing the request log, and it carries the file and parse helpers, while the request-inspection helpers sit in EmulatorTest. FileCommandTest then derives from LoggedInTest and keeps only localFile(), which writes a file under the sandbox home. Since its SetUp is exactly the shared one, I drop the override entirely instead of writing one that just forwards. I also drop the out-of-class definition of the static emulator_ and the old emulator_process.hpp and harness.hpp includes, because the new header should bring in what they provided, including Sandbox, writeFile and RunResult. I need to check that it does.

Suites that need extra environment before login, like the extras suite's cache dir, can set it and then call LoggedInTest::SetUp. The expiring-login suite calls EmulatorTest::SetUp and checks HasFatalFailure before going on. The existing tests themselves stay unchanged. They should still pass unmodified, which confirms that the shared base sets up the same environment and login state, and that the request log starts empty for each test.